In chat replies, a Markdown table's header row is not shaded the way it should be. Qt Quick fills a cell's background only inside its padding, so the header background does not reach the cell edges. The header row should be shaded across its full extent, in both light and dark themes. The screenshot test should still probe the padding left of the first header cell's text.

The header shading now moves out of the cell format. The view draws it itself from a rectangle the document reports, and that rectangle is worked out from blockBoundingRect of the first cell block of the header row and of the first body row. This test checks the colour in the padding to the left of the first header cell's text, and the padding to the left of the first body cell's text. Right now it finds that spot from the block's QTextLayout: the position of the first line's naturalTextRect, translated by the layout's position. That measure probably differs from the one the header rectangle now uses. If so, the test could probe a point a few pixels away from the edge the view shades.

So I take the block itself and ask tableDocument's documentLayout for its blockBoundingRect. This is the same measure the header rectangle uses, so the probe and the shaded area share one origin. It also avoids reading line zero of a layout, which might not be laid out yet. I keep stepping 3 to the left of the text and mapping to the scene through tableText. For the header row, the test should pin down that the probed pixel matches the header shade in both themes. For the body row, it should pin down that the pixel does not.